The media thread's handle class is named just `Link`. That name is vague, and it sits beside a `LinkPort` interface and the "link" namespace, so readers and callers can't easily tell which link is meant. Give it a name that says it is the media thread's handle. Its behaviour and API should stay the same.

Today the share thread holds the media thread through `link::Link`. The header comment calls `Link` the share thread's handle. The `LinkPort` comment points at `link::Link`, `SystemLink` wraps a `std::unique_ptr<link::Link>`, and tests call `ql::Link::start` or take `ql::Link&` in lambdas and helpers like `becomes`. The bare name hides what the class is, and I want `MediaLink`, which matches the test suite names such as `MediaLink` and `MediaLinkSound`. I'll rename the class outright and not add a type alias, because an alias would keep the confusing name alive.

This is a pure rename, so every use has to follow. That means the declaration and the deleted copy operations, the private constructor, the destructor, and the out-of-line definitions of `start`, `send`, `write_track`, `ended_text` and `ask`. It also means the comments, `SystemLink`, `SystemMedia::start_link`, and each test that names the type, including this sound test's `becomes` helper and its `start` call. No behaviour changes. The existing tests, building and passing under the new name, are the check.